The bacnet command-line client's `listen` command only prints event notifications. A user who subscribes to COV on an object with `subscribe-cov` from a fixed `--local-port` cannot then watch the change notifications that arrive on that port. Confirmed notifications also go unacknowledged. `listen` should also recognise COV notifications, both confirmed and unconfirmed, and acknowledge the confirmed ones. It should print them as text or, with `--json`, as an object giving the monitored object, the subscriber process, the time remaining and the reported property values. Then COV can be watched end to end from the tool.

Today `cmd_listen` looks only for event notifications. It checks for an unconfirmed event-notification request, or a confirmed request with enough bytes, and parses from an offset. A COV notification arriving on the listening port is not handled as a COV notification, so a confirmed one never gets a SimpleAck, and the device may keep retrying it. The help text also says only "event notifications".

I plan to try to decode every incoming APDU as a COV notification with `bacnet_cov_notification` before the event checks run. That function reports whether the notification was confirmed and gives the invoke id, which I need for the SimpleAck sent through `client.send_reply`. After printing I count the message toward `heard` and `continue`, so the event path never sees it. For JSON I build the values map with `property_name` and `bacnet_property_json`. The object comes out as the enum word plus the instance, for example "analog-value:1", and there is a "cov": true marker so that consumers can tell it apart from event output. Plain text goes through `bacnet_cov_text`. I flush stdout after each message so a reader piping the output sees it promptly. The help line for `listen` needs to change to match.

The test should run the real tool. It first subscribes with `subscribe-cov av 1 confirmed` from a chosen local port and checks that the initial notification is printed. It then starts `listen --json --count 1` on that same port. The listener's start time is uncertain, so the test keeps writing new present values until the listener has printed something. Finally it checks that the process exits cleanly and that the JSON has the cov marker, the object, confirmed set to true, a numeric present-value and an object for status-flags.